An export's set note records its order, so that interrupted sets are settled in the order they were made. Today a new set takes the next order from the notes it can read. A note that cannot be read now is skipped, so a later set can take the same order or an earlier one. A notes folder that cannot be read is treated as empty. Either way a newer export could be settled as if it came first. Every set's order should stay known even when its note is unreadable. A folder that cannot be read should stop the set, with a reason, instead of guessing. Notes from earlier versions must still sort first.

Right now `nextOrder` lists the notes folder with `QDir::entryList` and keeps names that match `set-` plus six letters and digits. It opens each note with `readSetNote` and returns the largest order plus one. The only place an order lives is inside the note, so a note that is unreadable, refused or misplaced adds nothing. A later set can then be given an order at or below that note's order, and settling could replay them the wrong way round. `entryList` also hides read errors. A notes folder we cannot list looks empty, and the next set gets order 1.

My fix is to put the order in the note's name: `set-`, the order padded to nineteen digits, a dash, then the six-character token. A name can still be read when the note's contents cannot, so `nextOrder` only needs names. It no longer opens notes at all, which also means one unreadable file no longer blocks the count. I considered retrying or reporting unreadable notes inside `nextOrder`, but that still leaves no order to go on. `orderInName` accepts a name only if it matches the widened `setNoteName` pattern and is exactly 4 + 19 + 1 + 6 characters long. Otherwise it returns -1, and that covers names in the earlier format.

Earlier versions counted orders from 1 and kept them only inside the note. So `nextOrder` starts its maximum at `kFirstNamedOrder - 1`, and the first set named this way gets 10^12, after any realistic older order. An older note still carries its order in its contents. `readSetNote` overrides `note.order` only when the name holds one, so the order in the name, the one later sets were counted from, wins for new notes. Nineteen digits cover all of qint64. A value above the maximum fails `toLongLong` and counts as -1, which is harmless.

To report listing errors, `noteNames` walks the folder with `opendir`/`readdir`. A missing folder (ENOENT) gives an empty list, and any other failure gives nullopt with `systemReason`. `errno` is cleared before each `readdir` so the end of the listing can be told apart from an error. The list skips `.` and `..` and keeps everything else, folders and links included, so the caller decides what each entry is. `nextOrder` now returns an optional with a reason. Every caller has to handle the failure, probably by refusing the export and telling the user. `newSetNotePath` now takes the order, so its callers need to pass along what `nextOrder` returned.

Settling needs some helpers here as well. `removeEntry` unlinks a file, link or pipe, or removes a folder only when it is empty. Some systems report a directory to `unlink` as EPERM rather than EISDIR, so both are accepted. `oneFile` compares device and inode, so the settling code can see that a copy is a second hard link to its target: renaming between two links leaves both names in place. `sameSizeAndTime` compares the size and time fields of two identities. Settling will then accept a file found again by content only if its size and modification time also match. That matters because a later export can hold exactly the bytes an earlier one did. The settling code in the other file and its comments still need a look to confirm they use these helpers that way.

Tests should pin these cases down. A set made while an earlier note is unreadable must get a larger order, taken from that note's name. A missing notes folder gives the first order, 10^12, and an unreadable one makes `nextOrder` fail with a reason. Old-format notes sort before new ones and keep the order inside them. A folder copied away and back while keeping times, as "cp -a" does, is still recognised, while one written anew with the same bytes is not.